Two save-integrity tests each carry their own copy of the same small routine. It takes a saved game's bytes, writes some replacement bytes at a given offset, and recomputes the trailing checksum so the damage gets past the checksum and only the loader's own checks can catch it. Keeping two copies in step is error-prone, and a future test that tampers with a save would likely paste a third. I want one shared, documented way for these tests to build such a patched save. The tests must behave exactly as they do now.

In the tests for a waiting bid and for a question asked before a save, there is a local `patched` lambda. It captures `bytes` by reference and copies it. It writes `with` at `at` using std::copy, then computes `ChecksumOf` over everything except the last four bytes. It stores that CRC little-endian into those last four bytes and returns the copy. The two lambdas match token for token. Nothing in either test needs a copy of its own.

I plan to lift the body into a free function at file scope, next to `Le32`, named `PatchedUnderItsChecksum`. It will take the save by value so the caller's `bytes` stay untouched. A short comment will say what it is for: the damage is something only the file's own checks can find. Each test then keeps a one-line `patched` lambda that forwards `bytes`. That leaves every call site, such as `patched(kindAt, {3})` and the `asBytes`-based patches, exactly as it is.

I could have put the helper in the test fixture, or dropped the lambdas and called the function directly everywhere. The function does not depend on fixture state, only on `ChecksumOf`, so a plain function is the smaller home for it. Keeping the thin lambdas means nothing else in either test body has to move.

There are a few edge cases. The helper inherits the lambdas' assumption that `at + with.size()` fits inside the buffer and that the buffer is at least four bytes long. Both tests reach their offsets through `ASSERT`s on `Le32` reads first, so that holds. Taking `b` by value keeps the copy semantics: each patched variant starts from the pristine save rather than stacking edits. `ChecksumOf` has to be declared before the new function, which should be fine since `Le32` above it already sits among the helpers. I still need to confirm that ordering. The other test file is getting a similar tidy-up of repeated fixture steps in its own helpers, so this fits the same direction.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. For example, loading a save whose question kind is set to 3 must return 0, and the bid's fraction must come back as before. Both depend on the checksum being recomputed correctly over all but the last four bytes. If the helper got the byte order or the range wrong, those loads would be rejected by the checksum rather than by the intended check, and the tests would show it.